In the backup wizard, the Enter key doesn't do what the screen shows. When a button such as Sfoglia, Indietro or Annulla has keyboard focus, Enter still presses the wizard's default button. That button keeps its default frame, so the focused button is never drawn as the one Enter will press. Enter should press the focused button, and that button should be drawn as the default. When nothing else claims Enter, it should move on: Avanti on the ordinary steps, Fine on the summary. After the folder picker closes, whether a folder was chosen or not, the next Enter should advance rather than reopen the picker.

Today every navigation button and Sfoglia are created with `setAutoDefault(false)`. `ImpostaPassaggio` then flips the default by hand: Avanti on each step, and Fine on the summary, where it also gives Fine the focus. With auto-default off, a focused button ignores Enter and the dialog presses its default, so Enter on a focused Sfoglia presses Avanti while the frame still sits on Avanti. I want the standard dialog behaviour instead. An auto-default button with focus is drawn as the default and takes Enter, and when focus is elsewhere Enter falls back to the wizard's own default. So the first step is to drop the `setAutoDefault(false)` calls.

That alone is not enough, because `ImpostaPassaggio` calls `setDefault` on every step. Calling `setDefault(true)` on Avanti while Sfoglia holds the focus would take the default frame away from Sfoglia. I will track the wizard's default in a new member, `m_predefinito`, and call `setDefault(true)` only when it really changes: Avanti on steps 0–3, Fine on step 4. The natural place is `AggiornaPulsanti`, before any `setEnabled`. On the summary, Avanti may hold the focus when it is disabled, and the new default has to be in place before the focused button goes away. The manual `setDefault` calls come out of `ImpostaPassaggio`, and it keeps giving Fine the focus on the summary. `m_predefinito` starts null, so the first call always sets the default. I still need to check that `AggiornaPulsanti` runs on every step change, including the first display.

The second problem is Sfoglia itself. Now that Enter on a focused Sfoglia opens the picker, focus stays on Sfoglia afterwards, so the next Enter would reopen the picker. In `Sfoglia` I will move the focus to Avanti once the picker returns, whether or not a folder was chosen. I will use `Qt::OtherFocusReason` so the move does not look like a Tab.

A test should go to step 2 and set a target, then Tab round Annulla, Indietro, Avanti and Sfoglia. At each stop, the focused button should be the only one drawn as the default. Then it should press Return on Sfoglia with a scripted picker, once answered with a folder and once cancelled. In both cases exactly one picker request should be made, the text should be right, Avanti should hold the focus and be the sole default, and a further Return should reach step 3 without a second picker request.